Each entity class spells out raw DXF group codes by hand: circle's center is 10, radius 40, extrusion 210. The subclass marker and the default values are repeated at every read, write and new-entity path. Nothing says in one place which fields a CIRCLE's AcDbCircle part has, what type each is, or which are written when a circle is created. Mistakes are easy to make and hard to spot. I want each entity's fields declared once, with name, code, type, default and creation role, so that reads, writes and new-object tags all follow the same description, and tools can list an entity's fields.

Today the circle code passes the group code and kSub at every call. ocsCenter reads getPoint(10, kSub). radius reads getReal(40, kSub, 0.0) with its own default. setCenter, setRadius and transformBy write 10, 40 and 210 by number. newTags adds the 100 "AcDbCircle" marker, the center point and the radius text itself. The numbers are correct, but they are facts about the file format spread across many methods. Text, MText and block references repeat the same pattern. Each also keeps its own list of defaults, such as a width factor of 1.0 or a "STANDARD" style.

I'm replacing this with a constexpr table of field entries for each class. An entry gives the subclass, a name, the code, the type, an optional default and whether the field is written on creation. A schema object is built over that table, and the accessors look fields up by name. I considered named constants per code, but they would fix only the magic numbers, not the defaults or the creation list. The shared table lets AddNew write the subclass marker and the creation fields in declared order, with the values passed in. It also lets normal() become extrusion over the declared "normal" field, whose default is (0, 0, 1). Because the table is constexpr, I expect a misspelled name to fail at compile time rather than at run time. I still need to confirm that Field really behaves that way.

A few details need care. The creation fields must come out in the old order: marker, then center, then radius. Otherwise newly made circles change shape in the file. Radius used to default explicitly to 0.0; now it relies on the kReal field's empty default, which should probably also be zero, and I need to check that. Thickness (39) is declared even though circle code doesn't use it yet. It belongs to the subclass, and tools listing the schema should see it. The header needs a static schema() and the normal() override. The tag helpers need overloads that take a field reference, replacing the (code, subclass) pairs.

Tests should check several things. A new circle must serialise to exactly the same tag sequence as before. Reading a circle with no 40 tag must give a radius of zero. A missing 210 must give the +Z normal. setRadius must still reject values of zero or below. transformBy with a changed normal must write 210 and then the new center and radius in the AcDbCircle part. A check that the schema lists center, radius, normal and thickness would also guard the table itself.